The command-line tool can write a single board at a time, but a production line needs an unattended station. It should wait for loaders to be plugged in and write the image on each arriving board in parallel. Each board gets its own serial number, and there should be an optional per-board record and an optional limit on the number of boards.

Today the Options struct only carries what list, info, read, write, verify, erase and doctor need: the command name, output switches, the file and base, and the write guards noVerify, dryRun and force. A "station" command has nowhere to put its own settings. These are how many boards to take, whether boards already attached at the start count, the serial number's place and format, the file that holds the next serial number, and a record file. I add these as plain fields: count as a std::size_t, which needs cstddef, includeAttached, and strings for serial, serialFile and logPath. I also update the comment that lists the commands.

The parser fills these fields and rejects a count that is not positive, so I keep count at 0 to mean "until stopped". That avoids an optional here. runStation then maps 0 to an empty optional in the station's settings. serial stays an unparsed string because its parse error is reported where the settings are built. A test should pin down the default of 0 when --count is absent, that --serial and --serial-file require each other, and that an empty serial leaves the job without a serial number.